Strategies can now draw debug shapes and notes, but the match session that drives a game step by step cannot reach them. A front end running a session has no way to ask for a team's current drawings. It is also never told when a strategy's drawing goes wrong. Such warnings should reach whoever is following the match, labelled by team, after the step that raised them. Each kind of warning should be reported only once per team, so the log stays readable over a long match.

Today SessaoPartida plays timer steps and hands each one to AcompanhamentoPartida through Depois_Do_Passo, with julga deciding whether the step ended the match. The session knows nothing about drawing. Each Estrategia now has an optional Desenho callback and a Desenho_Atual helper that returns a DesenhoEquipe or nullptr. The front end would have to dig through Partida().Campo() itself, and nothing turns the drawing's Avisos bits into messages.

I'll add Desenho(lado), a thin const accessor over Estrategias_Da_Partida()[lado].Desenho_Atual(). I'll also add Avisos_Desenho(), which, for each team that draws, masks the warning bits with what was already reported. It records the new bits in a PorEquipe<uint32_t> and returns the texts prefixed "blue strategy: " or "yellow strategy: ". A desenha_ flag is set in the constructor when either strategy has a Desenho callback, so sessions without drawing skip the work. For delivery, I add a virtual Aviso(k, texto) hook with an empty default, so existing front ends keep compiling. julga calls it right after Depois_Do_Passo and before the strategy-failure check, so a failing step's warning still arrives. julga therefore stops being const.

A warning kind already reported stays silent for the rest of the session, even if it recurs later. Front ends that poll Avisos_Desenho themselves share the same record, so nothing is reported twice. Tests should check that a bit is reported once per team, that the two teams are tracked separately, that the labels are right, and that a strategy without a Desenho callback yields nothing.